The Additional costs dialog cuts stored amounts short. When a tax, insurance, PMI, points or closing figure on the loan is longer than its field allows, the box opens showing only the leading characters. Pressing OK then writes that shortened number back, so just opening the dialog and confirming silently corrupts the loan. The dialog should show every stored amount whole and leave it unchanged on OK. The field size should still stop the user from typing an amount longer than allowed, including after they shorten an oversized one.

Today Form_Load walks the five boxes and, when a fieldSize callback is given, calls setMaxLength with the size for that loan field before calling setText with the stored value. QLineEdit enforces maxLength on setText as well as on typing, so any stored amount longer than the limit is truncated the moment it is loaded. Because OK writes the boxes' text back into the fields, the truncation becomes permanent. When no callback is given, the boxes keep whatever maxLength they already have. The existing test expects 11 there, which probably comes from the form design, so the same truncation applies in that case too.

The root cause is that maxLength is the wrong tool. It limits content, and I only want to limit what the user can add. Swapping the order of setText and setMaxLength does not help, because setMaxLength also trims existing text. I plan to put the limit on typing instead, through a small helper that the dialog calls as limitTyping(box, size). It falls back to 11 when there is no fieldSize, so the default stays as before. The box then accepts any text set programmatically, and the length limit applies only to user input. A comment in Form_Load will state the intent: stored amounts are shown whole, and OK never changes them.

The edge cases decide how the helper must behave. A box that already holds more than the limit must refuse any new character, but must still allow deletions. Once the text is shortened, but is still over the limit, typing must still be refused. When it drops below the limit, only enough characters to reach the limit may go in, so typing several digits stops partway through. Insertion at the start of the text must be limited the same way as appending at the end. Pasting and replacing a selection probably need the same rule, and I still need to check that the helper covers them and that it works together with the existing KeyFilter and number rules.

The tests can no longer read maxLength, since it will not carry the limit any more. I will add a typedLength helper that clears a box, types a 16-digit number and reports how many characters stayed. The default-size test and the custom-size test (6 for Points, 9 for the others) then measure behaviour rather than a property.

A new test should load oversized values into all the boxes, with txtPMI holding just "1", and check that they appear whole. On txtIns it should check that a key typed at the end is ignored and that Backspace shortens the text. Another key typed while the text is still over the limit must be ignored too. After deleting four characters from the front, typing "1234" at the start should leave exactly eleven characters with only "12" inserted. Clicking cmdSave must accept the dialog and write the untouched long values back unchanged, plus the edited insurance value.